Comparing two tables that have a binary primary key (SQLite blob, PostgreSQL bytea, MariaDB varbinary) does not work. Rows that exist on both sides come back as missing from B. Then the real differences are buried, or wrong rows are reported as gone. The data differentiator should find B's row for a binary key on every driver, whether that driver hands the key back as raw bytes or as hex digits. The report's key clause should still show the key as B's hex literal. A test should cover each driver with matched, partially matched and missing binary keys.

Today the lookup binds each key from the pivot block in one of two ways. A date-time value that parses is bound as an ODBC timestamp or date structure. Everything else goes down the text path, which keeps a length per slot in `lengths`. A binary key therefore reaches B as a text. Some drivers give me a binary value as hex digits rather than bytes, and those drivers treat a text bound to a binary column as a text. On SQLite a blob never equals a text, so every binary key misses. On the other drivers, matching hex digits against stored bytes is at best accidental.

The fix is a new first branch in the binding function. It applies when the column is binary (`column.isBinary`) and the parameter type is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. There are two sources of bytes. If side A reads the column raw (`column.rawA`), the value already holds the bytes. Otherwise I accept the value only when `HexDigitsOf` extracts hex digits, and then `DecodeHex` turns them into bytes. If neither works, the key falls through to the existing date-time and text paths as before. The bytes must outlive the bind until execution, so they go into a new per-slot vector `bytes`. It sits alongside `stamps` and `dates`, and I resize it where the others are resized. I bind it as SQL_C_BINARY with its length in `lengths[slot]`. I could instead cast the bound text on the SQL side, for example by wrapping the placeholder in a hex-decoding function. That would differ per dialect, and it would break the rule that values only ever arrive as parameters. Binding bytes keeps one path for every driver.

Edge cases. An empty binary key gives a zero-length buffer, so I bind a static one-byte dummy pointer and use a column size of at least 1, because drivers dislike a null or zero-sized buffer. Hex of odd length is probably rejected by `HexDigitsOf`, but that needs a check, because I size the buffer as half the digit count. The class comment and the header's description of binding both need a line saying that binary keys are bound as their bytes.

The test should build a keyed table with a binary primary key on each driver: blob, bytea or varbinary(10). It should insert 00FF with differing values, 41 on both sides with the same value, 4120 only on A and 41200A only on B. The result should be exactly one Partial Match and one No found. Each report should write the key as B's literal, E'\\x…' on PostgreSQL and X'…' elsewhere. It must also confirm that 41 matches silently and that the 4120 and 41200A prefix keys are not confused.